The graph-drawing tests, the figure-writing code and the command-line tests do not match the project's formatting style. Several calls that draw maps and histories through lambdas sit on single overlong lines, while other statements are wrapped or aligned differently from how the formatter would lay them out. Any run of the formatter therefore touches these files and buries real changes in noise, and any formatting check fails. I want these files to conform to the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

Right now the heat-map, SVG, figure-file and subtitle tests build their figures with lambdas passed inline to `gravar` or `graficos::gravar_figura`. Many of those calls are written on one long line, such as the `desenhar_mapa` call with `Campo::erro` or the `numerica` and `analitica` entries in the `figuras` table. Others, like the `desenhar_historico` call in `SvgFigures`, are wrapped by hand in a way the formatter would not choose. The other files have the same problem in the opposite direction too. A ternary in `gravar_figura` is split over more lines than needed. The `push_back` in `figura` breaks before its lambda where the formatter keeps it on one line. The `cores` table in `cor_da_serie` and the expected-file list in the command-line test are packed in a layout the formatter rejects.

The cause is simply that these lines were written or adjusted without running the formatter afterwards, or under settings that differ from the current ones. None of it is a logic problem. It only makes every later formatter run produce unrelated churn.

I'll run the project's formatter over the affected files and accept its output as is. I won't re-wrap by hand, because manual fixes tend to drift again and would not guarantee that the next formatter run is a no-op. That means taking some layouts I might not have picked. The `gravar_figura` calls whose lambda is not the last argument get all their arguments moved to a continuation line. The `reais` array in the summary test becomes one pair per line. The `figura` push_back actually gets joined into a longer line rather than shortened. The `centro` expectation shifts its continuation by one column. These are all the formatter's decisions, and fighting them with format-off markers would defeat the point.

The risk is small but I want to be sure none of the edits moves a token. It matters most around lambdas and initializer lists, where a misplaced brace could change which aggregate member a lambda fills. In the `figuras` table, each entry still has its name, size and drawing function in the same order; only the line break moves. The `gravar_figura` calls keep the same argument order with `erro` last. The `cores` table keeps its nine colours in the same sequence, which matters because `cor_da_serie` indexes it modulo its length.

Other files may need the same pass. Anything else the formatter would rewrite should be included now, so the tree ends up fully clean rather than half-formatted. Before finishing, I'll still check whether other sources in the project drift from the formatter's output.

For verification, the existing tests are the guard. The heat-map checks on colours and aspect ratio, the SVG document checks, the failed-write checks, and the subtitle checks over every figure should all pass unchanged, since behaviour is identical. The thing to pin down is that re-running the formatter on these files yields no further edits. A formatter dry-run with warnings treated as errors, probably wired into whatever check the project already runs, would keep this from recurring.